The upload engine selector has no test for service numbers that no service owns. Today only the five real services are exercised. Nothing shows what happens when a stored or typed number is out of range, such as one past the last service, a negative value or the most negative int. The selector should refuse such a number and be left with no engine, even if an engine was chosen just before. An upload through it should then fail cleanly, and it should report no server thumbnails. This protects the program against bad settings values.

The request-bytes tests build an engine for each of the five service ids and compare the whole POST with what `ExpectedPost` builds from `kServices`. The file still includes `upload/ServiceEngines.h`. The engine factory and the selector are probably declared in `upload/UploadEngine.h` now, since the answer-extraction test includes that header, so I switch the include to it. The rejection path of `CUploadEngineSelector` is never exercised: nothing checks `Select` with an id outside 0..4.

I add a selector test. A selector built from an empty `ServersPart` must start with a null `Engine`. For each bad value I first `Select(ServiceId(2))` and assert that it succeeds. Then I select the bad id and expect false and a null `Engine`. Selecting a good service first matters. Without it, a null engine after a failed select would prove nothing, because the selector was already empty. With it, the test forces a failing `Select` to drop the engine it already held, not just leave the old one in place. While no engine is held, `Upload` on a nonexistent path with null output pointers must return false rather than crash. The static `HasServerThumbs` must also answer false for the bad id.

The bad values are 5, -1 and `INT_MIN`. 5 is one past the last id the forms loop walks (`id < 5`). -1 catches a signed check that only tests the upper bound. `INT_MIN` is there for any negation or offset arithmetic that could overflow before the bounds check. It needs `<climits>`. I add no separate case for valid ids. The forms test and the walk through every service already show which engine each number names, and a short comment says so.

While I am in the file I tidy two things. The `FileCase` struct sits at namespace scope but only one test uses it. An unnamed struct declared with the `files` array keeps it local, the way the answer-extraction test keeps its `Case` local. That means the loop variable becomes `const auto&`. I also drop the separate `endsWith` check for the closing boundary. The full-request `EXPECT_EQ` against `ExpectedPost`, which is built from the same boundary, probably already covers the ending, so the extra check only repeats the first one. I should still confirm that the body `ExpectedPost` builds really ends with the closing boundary line before I drop it.

Nothing else in this file needs to change for the new test. The selector's actual handling of out-of-range ids in `Select`, `Upload` and `HasServerThumbs` still needs a look. If it indexes a table before checking bounds, the new test will show it, most likely with `INT_MIN` or -1.